The BookLearning test that marks the engine's book positions opens a book file but only closes it at the very end. If an ASSERT fails partway through, the function returns early and the book stays open. That leaks into later test cases. The book should be closed however the test exits.

Right now MarksTheEnginesBookPositions calls openBook on a temporary file and calls closeBook only after the per-ply loop of checks. The loop uses EXPECT, which keeps going after a failure. But gtest ASSERT macros return from the test body when they fail. Any fatal assertion between the open and the close therefore skips closeBook, and the global book state stays open for the next parameter instance or test. That can turn one failure into a cascade of confusing ones. It can also keep the temp file in use while TempDirectory tries to remove it.

I'll put a small local struct with a destructor that calls closeBook just before the openBook assertion, and drop the explicit call. A fixture TearDown would also work, but a scoped guard keeps the fix local to this one test. Placing the guard before ASSERT_TRUE(openBook(...)) means closeBook also runs when the open itself fails, so it probably needs to be harmless on a book that never opened; that is worth checking.

There is one catch. The final size check reads the file back to confirm that only records read from it were written back. If closeBook is what flushes the learned data, the guard runs too late for that check, so I need to confirm the write-back happens before close. Otherwise that check has to call closeBook explicitly and let a second close be a no-op.